The part lookup's value rules can only be checked against real test databases, and the markup factors it multiplies last-purchase prices by live in one global that the test setup sets once for every test. That makes the figures depend on hidden state and on test order. It also leaves cases such as a part never received, a stock of exactly zero, or a latest income line with no price hard to pin down. The lookup should receive its factors from whoever creates it, and its display rules should be testable with plain in-memory values, without any database.

Today a PartLookup is built from the data module alone. Whatever factors it applies to the last purchase price come from the global data::markup(), which initTestCase assigns to 1.2, 1.25 and 1.0 after loading the database rows. Every test then relies on that assignment having run first. The tests also reach straight into the data module's members, for example calling ibdAE.disconnect() to make a step fail. So the lookup, its callers and the tests all assume one concrete database-backed object with public internals.

That causes two problems. The factors are process-wide, so a test that wanted different ones would have to change the global and restore it, and any test forgetting to do so would leak into the next. And because the lookup only talks to the real data module, the rules on the values themselves are tested only as a side effect of database fixtures. These are the rounding of the figures, the stock text and when it appears, and the price for a quantity. Making a row with a null last price, or a part with no income at all, through the database is clumsy. Checking that the output and reserve sums are not even asked for is not possible at all.

I will have PartLookup take the factors as a constructor argument and take its reads through an interface that the data module implements and a test double can also implement. I considered keeping the global and resetting it per test, but that keeps the hidden coupling and order dependence. I also considered adding more fixture rows, but that still could not observe which reads happen. The data module's raw queries and connection should move behind an accessor, inside(). Code that deliberately pokes at the connection or prepares queries by hand then says so, while normal callers use named reads. Examples are the schema-check tests calling partsUnderReplenishment, warehouses and movementsOf.

This is not a local edit. Every PartLookup construction has to pass the factors, and the window that owns a lookup probably needs a look to see where its factors come from. Every test touching ibdAE, EuroRate or an ibq query must go through inside(). The order build should accept the same read interface, so its rules can be tested the same way.

The new test should use an in-memory set of parts and pin these behaviours. Because 1.2f is slightly above 1.2, 100 gives "121" and 10 gives "13". Other factors are honoured, with 2, 1 and 0.5 giving "200", "100" and "50". Income 10, output 3 and reserve 2 show "5,00", and 1234.567 shows "1234,60". A stock of zero still shows "0,00", while a part never received shows no stock and no figures and triggers only one sum read. A latest income line with no price shows empty figures, not zeros. Quantity prices also need pinning: quantity 3 of 19.99 gives "60", quantity 1 still gives a whole "20", and quantity −1 on the second price gives "-17".

The existing database tests stay as they are, apart from passing the same factors explicitly through a shared constant and reaching the connection through inside(). That way they keep checking what the window shows on real data, and the figures no longer depend on setup order.